The gateway's HTTP server always runs with built-in default limits, so operators cannot change the request deadline, the total connection cap, or the per-client-address connection cap. These should come from the gateway configuration, so that deployments can tune how long and how many connections one client may hold.

Right now main builds the HttpServer with a default-constructed HttpLimits{}, so whatever the config file says has no effect on the server. Config now carries requestTimeoutSeconds, maxConnections and maxConnectionsPerAddress. The config parser sets them from request_timeout_seconds, max_connections and max_connections_per_address, and validation rejects values below 1. So the fix in main is small. I build an HttpLimits, copy those three fields over, and pass it in place of the defaults. Any other HttpLimits fields keep their default values. I don't want HttpServer to depend on Config; keeping the server's own limits struct keeps the transport layer independent.

A zero or negative value never reaches the server because validation fails first. A test should start the gateway with a small max_connections_per_address and check that extra connections from one address get a 429. It should check that going past max_connections gets a 503, and that a slow request is cut off at the configured timeout.